Building or reading large point arrays in the Ruby binding cannot be interrupted. Reading a long list of points and converting generated points or placements back into Ruby arrays runs as one unbroken loop, so the host stays unresponsive until it ends. These stretches should honour the same interruption and progress pacing that the engine work already uses.

Right now `read_points` loops over every entry with no pause. `point_records` and `bare_points` each fill a whole Ruby array inside one `protect` call. The vertex and face generators make no `Pace` at all. In `scale` and `random_transform` the `Pace` is created only after the input rows have been read, so only the engine step in the middle can be interrupted. With big inputs, the reading and the output building are long, silent loops that bracket the engine work.

I'll add an optional `engine::Pace *` to `read_points`, defaulting to null so existing callers still compile, and tick once per point. For output I'll write one helper that ticks between chunks of 64 entries, so `point_records`, `bare_points` and the `random_transform` result all share it. I am not putting the tick inside `protect`: `protect` presumably catches Ruby exceptions, and a tick that raises should probably escape without being caught there. I'm also not protecting the whole array, because that would cut the loop into one block again. The array is created outside `protect` and each chunk is pushed inside it. Chunking keeps the per-tick cost small. The callers need to pass `pace` through, and `scale` and `random_transform` should create it up front. A test should check that an interrupt raised during a large conversion stops it, and that an empty input still returns an empty array.